A per-slave spec can inject silent, crc, exception, foreign and truncated faults. The only way to get a reply that arrives in two parts, with the second part delayed past a master's byte time-out, is hostile mode, and that applies to the whole line. We want `split` as a slave fault kind usable in `every=`/`first=`/`fault=` rules. It should be counted in the statistics and listed in the help.

Today `injectFault` is deterministic. It takes the fault, the request and the correct answer, and spoils the frame, so it has no source of randomness. The split behaviour exists only inside `hostileReply`, in case 2. That case picks a cut between 1 and size−1, moves the rest of the frame into `tail`, and draws `tailGapMs` between the hostile gap bounds. I want to lift that case into a `splitReply` function that returns a reply marked `Fault::Split`. `hostileReply` will call it and then set `Fault::Hostile` at the end, which covers every branch. `injectFault` then needs a `std::mt19937 &`, and only the split case draws from it. I'll add `Split` to the enum before `Hostile`, grow `CountedFaults` to 7, and add its name "split". The help text also needs the new kind. It is probably worth checking that the spec parser accepts the name.

The transmitter needs its own generator. Seeding it with `~seed` keeps it apart from the fault schedule's stream. The existing `injectFault` tests get a seeded generator. A new test should run many splits and check several things: the frame and tail are both non-empty, they join back into the answer, `isAnswer` is false, the gap is strictly between 500 and 1000 ms, and every cut position 1..size−1 shows up.